Form files that set a control's layout and designer properties are not really read. Anchors, size constraints, reading order, docking kind, input method and the Ctl3D settings are all skipped, and only MinWidth and MinHeight of Constraints are even recognised. Help settings, the popup menu link and the docking events are not handled here at all. Controls loaded from a form therefore lose what the designer set. Fonts, brushes and bitmaps stored in a form should load as proper sub-objects, whatever property path reaches them. Ctl3D and ParentCtl3D may stay ignored.

Right now RegisterControl loops over a fixed list of names ("Anchors", "Constraints.MinWidth", "Constraints.MinHeight", "DragKind", "Ctl3D", "ParentCtl3D", "ParentBiDiMode", "BiDiMode", "ImeName", "ImeMode") and registers each one with Ignore. So a form that sets these loads without error, but the values are thrown away. Each dotted entry also covers exactly one path. Constraints.MaxWidth or MaxHeight, HelpType, HelpKeyword, HelpContext and PopupMenu are not in that list, so a form that uses them is probably rejected as having an unknown property. I still need to check how the reader treats unregistered names.

The control header now has real fields for all of this: Anchors as a bit set, a TSizeConstraints object, BiDiMode, ParentBiDiMode, DragKind, ImeName, ImeMode, the three help fields, a popup menu pointer, and OnEndDock and OnStartDock. The form reader is also gaining property kinds, with setters that take a TPersistent* so "Font.Color" can reach the control's font. One option is to keep adding dotted names per property, the way the form shape's Region.* entries used to. I'd rather register each graphics class once under a TPersistent root: TFont, TBrush, TBitmap and TSizeConstraints. TControl then publishes Font and Constraints through object<>. That way any path through those objects resolves, and other owners, such as the styled look objects, can reuse the same classes. This means TPersistent has to be registered as a class before RegisterGraphicsObjects runs, and that call has to come before RegisterControl. TPopupMenu is registered as a TComponent with its OnPopup event, so PopupMenu can be a reference, bound once every component exists, rather than a plain value.

Sets need a helper. SetBits maps each member of a set literal to its position in the given name list, compares names without case, and ORs in the bits. An unknown member throws EReadError rather than being dropped silently. A value that is not a set is taken as a plain integer, which matches how IdentOf already falls back. Anchors gets "[akLeft, akTop]" as its declared default, which agrees with the header's initial value. The enumerations use IdentOf with name lists in the same order as the header's enums, so the index cast stays correct. I have to keep those orders in step, especially the twelve ImeMode names.

Bitmap Data is stored data, not a published value. A form may hold it with a 4-byte little-endian length prefix in front of the bitmap file, or as the bare file. I detect the prefix when there are at least 4 bytes and the data does not start with "BM". The prefix must equal the remaining size, or I throw "Bitmap data has a wrong length". Empty data sets the bitmap to 0×0 instead of trying to decode nothing. Anything that is not binary is an error.

Ctl3D and ParentCtl3D stay ignored, because the three-dimensional look belongs to the hot-tracking list box's own setting. The comment should say so. The styled form shape moves its Region properties onto look objects, so its registration changes along with this one. Anything else that relied on the old dotted Constraints entries needs a look.

Tests should load a form that sets Anchors to a set like [akLeft, akRight] and check the bits, and one with an unknown anchor member that must raise EReadError. They should check that Constraints.MaxWidth and MaxHeight are read, that Font.Style and Font.Charset go through the font sub-object, and that PopupMenu binds to a menu declared later in the form. For bitmaps, a Data block with a correct prefix, a wrong prefix length, a bare "BM" file and an empty block should each give the expected result.